Comment rows written to a UTF-8 comment file lose characters that Windows-1251 cannot hold, such as emoji, "✓" or Czech letters. These characters come out as "?" even though the target encoding could keep them. The site's text should stay UTF-8 until the file is written. A Windows-1251 file should replace only the characters it cannot hold, and the report should count the rows that lost characters.

Today the page's rows arrive already in Windows-1251. The browser's text is recoded on the way, and `lastTextLossy()` tells the harvest step that a character became "?". `CommentFile::addCp1251Row` then either keeps the row as it is or recodes it from Windows-1251 into UTF-8. A UTF-8 file can therefore never hold more than Windows-1251 does. My fix is to keep the site's text in UTF-8 and do one conversion in the file, at write time. The method becomes `addUtf8Row`. A UTF-8 file takes the row unchanged and reports no loss. A Windows-1251 file converts it with `Cp1251(row, &lossy)` and returns whether anything was replaced. The caller adds that result to `rowsLossy`, which replaces the flag read from the browser. I prefer this to keeping Windows-1251 rows and widening them later, because the information is already gone by then.

Everything that meets those rows has to switch to UTF-8 too. The place address is the program's own Windows-1251 text and needs `Utf8FromCp1251`. The exclusion check compares in Windows-1251, so the link and author ID need converting, and the check can be skipped when the list is empty. `ResolveRelativeDates` has to match «сегодня»/«вчера» in UTF-8 without regard to case, which needs UTF-8 forms of the case-insensitive find and replace. The dates it writes in also need converting from Windows-1251. The test should write a Cyrillic row and a row with "Jiří 😀 ✓" in both encodings. It should pin down exact bytes, one mark at the top of the UTF-8 file, "?" per lost character in the Windows-1251 file, and the lossy result of each row.